When a device is unplugged and plugged in again between two ticks, the event log can put a short-lived attachment's reports under the wrong attachment, or leave it out of the story altogether. The log should tell every attachment's coming, reports and going in order and at the real times.

Today deviceEntries holds back, in heldRecords, any record whose attachment number is above connectedAttachments, along with a lost count in heldLost. These records wait until a tick notices the attachment and writes "Device attached". attachHandling also drains the earlier records first. This works for a single replug between ticks. It fails when an attachment comes and goes entirely between two ticks. The session never acts on that attachment, so its reports are released only once a later attachment is noticed, and they probably end up under the next device's "Device attached". The times of attach and detach are also the tick's time, not the moment they happened.

I'd rather have the reader thread record the edges itself. HidConnection queues an attached or detached record, stamped and carrying its attachment number, from an onEdge callback. deviceEntries then turns those records into the "Device attached" and "Device detached" entries in queue order. That lets me drop the holding queue and the draining in attachHandling. Since the tick path may still log these entries too, I keep attachLogged and detachLogged as the highest attachment already told. An edge record is written only when its number is higher, so nothing is logged twice. The test should cover zero, one and two replugs between ticks, the last with an alarm during the short attachment. It should check that each report stands under its own attachment, in order, with stamps between plug and discovery.